The Tarvel build's Qt help window always shows the German caption "Hilfe" and a German sentence when no help topic is found, whatever language file is loaded. These texts should follow the program's loaded language, so English users don't see German in help.

Today the Qt help window hard-codes "Hilfe" in its title and a German "no help on this topic" sentence. The cause is that the help code has no idea which string table holds the program's texts. The help side is gaining a setter that names a table and two item numbers. It reads them from the storage the program has loaded and falls back to an empty text, in which case the title is just the file name. So in the Tarvel main, right after the display is chosen under TARVEL_WITH_QT, I register MSG_TABELLE with items 880 and 881 for the caption and the no-topic sentence.

Unlike Orlin, which installs a qtbase translator because its data file name doesn't reveal the language, Tarvel needs no translator here. Qt's own texts already follow the language file's name through the Qt display. I should still check that items 880 and 881 exist in every Tarvel language file. The test pins the window title "Help – Tarvel98.hlp" and the translated no-topic sentence with file and topic appended.